Labels whose text is taller or wider than the label, and image views showing an unscaled picture larger than the view, draw outside their bounds. When such a view changes, moves or is hidden, only its bounds are repainted. Stale pixels stay on screen, or fresh drawing outside the bounds is missed. Repaints should cover everything the view actually draws, before and after each change.

Right now `extentThrough` starts from `presentationBounds()` alone. `markDirty` then adds that rectangle to the window's dirty region, together with the extents of its shown subviews when the subtree is marked and the view doesn't clip. A label's lines are drawn from the top of its text rectangle, so text taller than the label spills below it, and text wider than it spills past both sides. A centred or edge-placed image can exceed its view. None of that area is ever marked. The painter also skips any view whose bounds miss the clip, so even a marked overhang would not get drawn. I'm giving views a virtual `drawingOverhang()` that returns an empty rect by default. Label and image view override it, and both `extentThrough` and the painter's `ownPainted` test union it in, but only when the view doesn't clip.

The tricky case is a change like setting new text. The label marks itself after the text has changed, so the current overhang no longer matches what was drawn before. I'll store the overhang from the last mark in `m_markedOverhang` and union it into the next dirty rect. Then I'll replace it with the current value, or an empty rect if the view clips.

A test should keep a picture through edits and frames and compare it pixel for pixel with a fresh render. It should cover tall label text being shortened and a large image changing.